When identification rebuilds the title bar, the main window gets a new native window. With a window manager that answers late, the window often ends up in the wrong place after that. The manager first applies requests it still held from before the new window was framed and puts the window back where it had first put it, and the window can also keep the replaced window's size. The window should end up where it was and at the size asked for. A move or resize the user makes afterwards must still be respected.

Today fitToProduct records the replaced window's size in sizeOfGoneNativeWindow, clears goneWindowFramedAt and sets echoAsksLeft to maxEchoAsks. keepPlaceOfNewNativeWindow then stores placeOnceFramed and clears placeFramedAt. In followState, placeFramedAt is stamped on the first call after that, whether or not the window is framed yet. If the position differs from the held place, the place is asked for exactly once and the hold is dropped. So when a late manager next replays its held requests and puts the window back where it had put it, nothing corrects that. The hold also times out placeHeldMs after the first followState call, not after the frame actually came.

The size side has a related flaw. echoesGoneNativeWindow stamps goneWindowFramedAt as soon as frameBorders() is non-empty. While the new native window is being made, though, the frame it reads can be the replaced window's, so the window looks framed too early. If no manager ever frames the window, goneWindowFramedAt stays 0 and the gone size is watched forever. resized() asks for the size again at getBounds(), which uses the position the late manager just gave it, so a size re-ask can lock in the wrong place.

I want one record for the rebuilt window that both the place logic and the size logic read, and one accessor, rebuiltWindowWatched, that decides whether the watch is still on. The record holds the native handle taken right after setTitleBarButtonsRequired. A frame only counts once the peer's handle is that one and frameBorders() is non-empty, and framedAt is stamped then. The watch ends rebuiltHeldMs after framing. A window that is never framed stops being watched rebuiltUnframedMs after it was made. This also means echoesGoneNativeWindow reads the state fresh instead of trusting the last one read.

For the place, I could just re-ask every time the position is off while the watch is on, but that would fight the user or the manager's own placement. Instead, the first ask notes where the manager had the window (strayPlace). After that I ask again only when the window is back at exactly that spot, at most maxAsksAgain times, and only once the state is confirmed. If it isn't confirmed, I start the stateConfirmMs timer and wait until the manager is done moving it. A move anywhere else falls through as someone else's. The held place is no longer cleared after asking, since it may be needed again. In resized(), the size re-ask uses the held place once the window is framed, and its count moves to sizeAsksLeft on the record. keepPlaceOfNewNativeWindow returns early when there is no record.

The header has to lose the old members and constants and gain the record type, the three constants and the accessor declaration. Some edge cases need a look. A replaced window with no frame leaves place empty, so only the size logic applies. If the new window is framed before it could be placed, place is likewise none. Repeated rebuilds simply replace the record.

A test should pin down several things. After framing, a manager returning the window to its first stray spot gets the place asked for again, but only after confirmation and no more than three times. A move to any other spot is left alone. Nothing is asked once rebuiltHeldMs has passed since framing. A frame read while the peer still has the old handle does not start the hold. An unframed window stops being watched after rebuiltUnframedMs. A size re-ask lands at the held place rather than the manager's.